FBX 5.x files (versions 5000 and 5800) are either refused or mis-read. Their binary headers carry a placeholder version word, and the real version sits in FBXHeaderExtension. Kin should read them, and its refusal message should list exactly the versions it accepts, so users know what works.

Today both parsers check `version < kMinVersion || version > kMaxVersion` with kMinVersion at 5800, and each builds its own "is not supported" message inline. That admits 5800 but rejects 5000, and it treats 5800 like any 6.x file even though 5.x files hold their models flat at the top level. The range check can't simply be widened downward. The readable versions are now 6000 to 7700 plus the discrete 5.x versions 5000 and 5800, and a bare range would also admit versions in between. So in this file I add `IsReadableVersion`, which accepts an exact member of kFlatVersions or anything in kMinVersion..kMaxVersion. I also add `UnsupportedVersion`, which builds one message with the flat versions joined by commas and " and " before the range. Both parsers call these, so the wording stays in one place.

The binary parser also has to accept the header word 3000 and take the real version from FBXHeaderExtension/FBXVersion. Tests should pin the exact message text for 8000 and check that 5500 and 5999 are refused while 5000 and 5800 pass.